When a page sets more cookies than the jar allows, whether past the whole-jar cap or its own site's cap, the jar today throws out whichever cookie was stored first. So a login set early is lost to a flood of short-lived cookies that came after it, even when those have already expired. A cookie sent with every request is also dropped ahead of one nobody touches.

Expired cookies should make room before any live one. Among live cookies, the one least recently set, sent or read by a script should go.

Separately, a script's document.cookie text that holds a control character other than a tab should be refused whole and logged as blocked. Today the engine cuts it at its line feeds, so parts of it can still be stored.

Right now the jar keeps `held`, an index from Key to the cookie's site and a storing `order`, plus `bySite`, a QMap per site from order to Key. When a store pushes a site past `maxCookiesPerDomain`, the first key in that site's map is deleted. When the jar passes `maxCookies`, `allCookies().first()` is deleted instead. Both choices are purely by storing order. They ignore expiry, and they ignore whether the cookie is still in use. That is the whole cause: an order by age cannot tell a dead cookie from a login that is sent on every request.

I want two orders next to the storing order, and I want each at both the jar level and the site level. The first is an order of use: a std::list of keys, least recently used first. A use moves a key to the back with `splice`, which is constant time and leaves every iterator valid. The second is an order of expiry: a std::multimap from expiry time to key, soonest first. Session cookies stay out of it, so `Held` carries an `expires` flag along with the four iterators. That lets `deleteCookie` unlink a cookie from every order without a search.

Each site's two orders live in a `Site` struct. `bySite` holds it through a shared_ptr so that the `Site*` stored in `Held` keeps its address when the QHash rehashes. The storing order stays as it is, because `indexOf` searches the base class's list by it.

A use is noted in `cookiesForUrl`, which serves both requests and script reads. That function is const, so the jar-wide `uses` list has to be mutable. The per-site list is reached through the pointer, so it needs no such marking.

For the caps, I plan to first drop everything already expired from the relevant order, either the site's or the jar's, and only then evict the front of the use order if the store is still over. `dropExpired` must copy the front key before calling `evict`, because `evict` goes through `deleteCookie` and erases that very multimap entry. It must also re-read `begin()` after each removal.

For the script text, I want a check for control characters on QString characters. So I plan to pull the byte test out into `isControl(uint)` and have both paths share it. The refusal then logs a blocked row and stores nothing. I also want an `eventRow` helper for the log's row of an allowed cookie. I still need to look at how the page wires document.cookie to the jar, so that the refusal comes before the engine splits the text.

The tests should pin these cases down. Fill the jar, or one site, to one below its cap with cookies that have Max-Age=1 after a login cookie, wait past expiry, and set one more. The login should survive and the jar should hold exactly two cookies, with the stored-cookie list showing two as well. For the site cap and the jar cap, the test should check separately that a cookie used by a request, read by a script, or set again survives, while one left untouched since it was set goes. A script cookie string with an embedded line feed should leave nothing stored.